The push schedule that sends data to the configured target is driven by the time of day. On gateways with no battery-backed clock, NTP sets the time some while after boot. That jump can hold pushes back for hours or make them due all at once. The schedule should count only real elapsed time since the service started, so the time of day has no effect on it. A test should lock this in.

Today `service_start` seeds the push state with `push_init(service.push, service.settings, time(nullptr))`. The service loop probably also checks due times against `time(nullptr)`, so the schedule rests on the wall clock. Any step in the wall clock moves every due time with it. A forward step makes the first push and every period look overdue. A backward step delays them by the size of the step. The fix is to run the schedule on the monotonic clock the service already uses for deadlines, `wait_clock_us()` from sys/deadline.h, converted to whole seconds. The seed in `service_start` and every comparison in the push path must use the same source. I still need to check that nothing in the push code still calls `time()` for the data or alarm periods. Detecting clock jumps and shifting the schedule would be more code and would still race with NTP, so it is not worth doing.

The test must tell the two clocks apart. Seeding `push_init` with wall time minus `PUSH_FIRST_DELAY` looks like a minute has passed by the time of day. That value is far larger than monotonic seconds, so the first push should not be due. Seeding with monotonic seconds minus the same delay must make it due. To see a cycle without a real device, I point the target at a local listening socket. Slot 0's register fails to read, so a due cycle only connects and then closes. I count the "TCP connection to 127.0.0.1 established" notice: zero after the first iteration, one after the second. A `data_period` of 3600 keeps a second cycle from firing.